Very large JPEGs can't be thumbnailed today. Any JPEG whose header declares more pixels than the limit is refused outright, even though a reduced-scale decode would be plenty for a thumbnail; a 320-megapixel photograph, for example, simply fails. Separately, nothing caps how much memory concurrent decodes take together, and a progressive JPEG can need far more memory than its pixel count suggests. I want oversized JPEGs decoded at a reduced scale that fits. Pictures that cannot fit even at the smallest scale should be refused with a clear "too large" error before anything is allocated. Decodes should share and respect a common memory budget.

Right now `JpegCodec::decode` takes the bytes and a plain `maxPixels`. It reads the header with `tjDecompressHeader3` and throws a generic `std::runtime_error("JPEG picture too large")` when width times height passes the limit. Otherwise it allocates a full-size `RasterImage`. The caller side (`ImageDecoder`) carries its own `kMaxPixels` of 2^28. No memory accounting sits across decodes, so two workers decoding big pictures at once can each allocate freely. The refusal is also all-or-nothing: one pixel over the limit and the whole file is rejected, although libjpeg-turbo can decode at 1/8 through 7/8 scale almost for free.

I'm changing the decode signature to take a `core::MemoryBudget&` plus an optional `maxPixels`, defaulting to the shared `core::imaging::kMaxDecodedPixels`. It will return a `DecodedRaster` holding both the image and the memory reservation, so the budget is given back when the result goes away. Scale selection walks `tjGetScalingFactors` and skips any factor above 1. It keeps the scale with the most pixels whose scaled size is within `maxPixels` and whose job bytes fit the budget's capacity. The job bytes are the decoder overhead plus `DecodedRaster::kJobBytesPerPixel` per pixel. If no scale qualifies, I throw a dedicated `ImageTooLargeError` before reserving or allocating anything. That lets callers tell "too big" apart from "damaged".

The decoder overhead comes from parsing the frame header myself through `core::imaging::JpegFrame`, not from libjpeg's header call alone. A progressive file keeps every coefficient of the whole picture while decoding, whatever the output scale. Counting only output pixels would let a 16384 × 16384 progressive file through and then balloon. With that overhead included, such a file is refused from its headers even against a 512 MiB budget. I'm using the budget's capacity rather than what is currently available when picking the scale. A job that could fit should wait for memory held by other decodes, not be shrunk or refused because of momentary contention. The waiting itself is probably the budget's job and needs a look in the resizer tests.

Edge cases come out of integer scaling with `TJSCALED`. For the 16 × 8 fixture, a limit of 127 pixels should land on 7/8, giving 14 × 7. A limit of 64 rules out 6/8 (72 pixels) and lands on 5/8, giving 10 × 5. A limit of 2 only admits 1/8, giving 2 × 1. A limit of 1 admits nothing, so the decode is refused. Exactly at 16 × 8 the picture must decode whole. The memory inequality clamps the decoder overhead against capacity, so it cannot underflow.

Beyond this file, `ImageDecoder::decode` needs the same budget and limit parameters and return type. `SoftwareImageResizerRepository` takes the budget from `ImageWorkers::decodeBudget()`. The resizer tests should check that bombs leave no output, that budget is returned, and that the resizer waits while memory is held.

In this test file, the fixed `kLimit` goes away in favour of a static 64 MiB test budget and a small `decoded` helper, so the existing orientation, CMYK and damage tests keep their intent. The old over-limit assertions move into a table test. For each case it checks the chosen width and height, or the `ImageTooLargeError`. It also checks that the budget is partly held while the result lives and fully returned afterwards. Two more tests cover real data. A flat grey 20000 × 16000 JPEG with 64 MiB should decode at 1/8 to 2500 × 2000 with grey near 128 and memory within capacity. Progressive 16384 × 16384 headers should be refused with the budget untouched.